When a large scan, such as an A4 page at 800 dpi (6614x9354), goes through ImageMagick 6, conversion can fail with no message, and we cannot say why. We should recognise that the image needs more memory than the listed "Map" limit, so the user sees a real cause.

Today `BeyondImageMagickLimits` only asks `ExceedsResourceLimits`, which compares width, height and area against the "-list resource" listing. A 6614x9354 page is well inside those limits, yet ImageMagick 6 still refuses it silently. It holds a greyscale or palette image at 9 bytes a pixel, and the pixel cache then goes over the "Map" limit. I am adding a separate `BeyondPixelCache` check that multiplies width by height by 9 and compares the result with "Map". The caller ORs it with the existing test. I keep it out of `ExceedsResourceLimits` because it is a heuristic about one version's behaviour, not a limit the listing states.

"Map" is given in bytes, for example "512MiB", but `Limit` scales every suffix by powers of 1000. I will make a suffix followed by 'i' use 1024. Checking `end[0]` first keeps me from reading past the terminator. The tests should pin the exact boundary for 512 MiB: 6614x9020 is over the limit and 6614x9019 is not. A small image should pass, and "Map: unlimited" should give false, since strtod finds no number there.